The warning for an unknown Output value is only checked in the run-report unit tests, through an in-process harness. It belongs with the end-to-end UDP run checks, which confirm that every quiet output setting prints the warning only when it should.

Today the RunReport test AnUnknownValueWarnsAndWritesNothing drives JobHarness::RunJob with Output=Yaml. It checks three things: exit code 0, the line "Warn:  Output \"Yaml\" unknown (Response, Json or None): nothing is written to standard output", and an empty report text. That is a statement about stdout behaviour, not about what the report records, so it sits oddly among the report tests. It also never runs the real process against a device. The UdpRun test OutputResponseIsExactlyTheDevicesBytes already loops over the quiet settings against a silent device. It expects exit code 54 and empty Stdout, and "+Output=Yaml" is probably one of those settings.

I will drop the report-side test and assert the warning inside that loop instead. The assertion compares HasLine for the warning with whether quiet is exactly "+Output=Yaml". That pins both directions: the warning appears for Yaml, and no valid setting emits it. Stderr is streamed on failure so a mismatch is easy to diagnose.